An operator can pick any file to send as a file page, but nothing checks ahead of time whether the sender can actually use it. A WAV recording, an empty or text file renamed to .mp3, a file holding a single frame, a missing path or a folder is accepted, and the sender only finds at send time that there is nothing to send. We need one yes/no answer to whether a file holds MPEG audio the sender can start from. It must agree exactly with the sender's own search and must never throw, so the selection can be refused up front.

The file sender finds its starting point through TMp3Len::GetFirstFrame on a TMemoryStream. That call skips any leading junk or ID3 tag and looks for a frame header that a second header confirms. It returns true with the stream placed at the first real frame, stepping past a Xing/Info frame if there is one. No one can ask that question of a file path on its own terms. Any check written apart from this, such as testing the extension, sniffing for an ID3 tag, or matching the first few bytes against a sync word, would drift from what the sender really accepts. A lone frame with nothing after it to confirm it, or an ID3-tagged file with no frames, would be judged wrongly.

So I'll add a free function in namespace hx, FileHoldsMpegAudio(path). It loads the file into a TMemoryStream and returns LoadFromFile && GetFirstFrame, which is the same search the sender makes. A path that is a directory, or a read that fails, may throw from LoadFromFile, so I'll catch std::exception and return false. The callers then only ever get a boolean. The header needs <string> and the source needs <exception>. The code that handles the operator's pick probably still needs a look so it can call this. That isn't part of this test file.

The test should fix the boundary in both directions. It builds a LAME MP3 with an ID3v2 tag and an ffmpeg MP2 from the same tone, and both should pass, so Layer II counts and a leading tag is skipped. A PCM WAV and a mu-law WAV must fail, since those are the likely substitutes an operator would pick. The remaining false cases are an empty file, a text file named .mp3, a single unpadded frame, a missing path and the temp directory itself.